The sound code offers tests a single way in: a publish hook that runs on the decoder thread after each block. A new test has to hold the timer between its two reads of a song (whether the intro plays, whether it handed over) while the mixer ends the intro and starts the loop. Tests need to hook more than one named point in the sound code, each scoped to an object's lifetime.

Today Sound keeps a static atomic pointer, s_publishHook, set through Sound::SetPublishHook. DecodeStep calls it only when onDecoderThread is true. The tests set it in a constructor and clear it by hand at the end, so a test that forgets to clear it leaves a dangling pointer. It also gives only one point, and the new loop-seam test needs to pause the timer at the moment it reads the playing flag. My plan is to have the engine call free functions, Audio::TestPoints::BlockFilled and PlayingFlagRead, declared in a test-points header. The engine has empty versions, and the test program supplies its own, which replace them. That keeps the hook storage out of Sound entirely. Here, each point gets its own atomic pointer to a std::function. TestPointHook stores its own m_hook's address on construction with release ordering and clears it on destruction. Run loads with acquire, so the hooking thread sees the function fully built.

The class is non-copyable because the slot holds its address. Only the most recently built hook per point runs. HeldDecoder and the nice-level test move to the new hook. The new test should show that a song handing over mid-look is not reaped and that its loop goes on from the right sample.